Saving a copy of a project to another folder is unreliable. Files from outside the project's folder all land flat in the target folder, so two of them with the same name overwrite each other, and the copied project and group files still name the old places. The copy should keep the relative layout and rewrite the paths it writes. The loader should also give clearer feedback: report a file that exists but cannot be read differently from a missing one, let the first Name line of a project win, and say so when a group names no project at all.

Today the loader reads a component line in three steps. It splits off the "Name;" part for modules and classes, strips quotes, and resolves the path against the project's folder. It then checks QFileInfo::exists and reports "File not found" if the check fails. Otherwise loadComponent opens the file by path. The project and group files are opened with QFile, and any failure to open becomes "File not found". So a directory, or a file that exists but cannot be read, gets the same message as a missing file, or gets past the existence check and fails later inside the component loader. The project copy I am rebuilding needs the same path rules the loader uses, and that knowledge currently sits inside loadComponentLine and loadProjectOrGroup as inline code.

I am splitting the value-to-path step into pathOfValue and exposing three small functions for the copy code. componentLinePath takes a key and a whole line and returns the written path, or an empty string for keys that are not components. groupLinePath does the same for Project and StartupProject lines in a .vbg. namedFilePath resolves a written path against a folder the way the loader does. The copy plan can then rewrite exactly the path the loader would read, and the two parts cannot drift apart. I could duplicate the parsing in the copy code, but a second copy of the quote and semicolon rules is the kind of thing that silently disagrees later.

For reading, all three sites move to one helper, readNamedFile. It returns the bytes or nothing, and it records the message itself with the project file, line number and the name as written. loadComponentLine then hands the bytes to componentFromBytes instead of reopening the path. This also closes the gap between the existence check and the read. The save side gets a matching fileBytesOf. It raises error 53 for a missing file and 75 with a reason for other read failures, so the copy reports the same distinction.

Two behaviour fixes come along. First, a project with more than one Name line used to take the last one. Now the first holds and later lines are kept as raw lines. Second, a group whose lines name no project at all returned false with no message, leaving the user with nothing. I record the message count before the loop. If nothing loaded and nothing new was reported, I add "The project group names no project" at line 0. A group whose projects are all missing already has messages, so it gets no extra one. The missing-project message now quotes the unquoted path rather than the raw right-hand side with its quotes.

Elsewhere, projectFileBytes gains an edit callback so the copy can replace a line's path, and saveProjectCopy is replaced by a planned copy. The plan maps files above the base folder into "_outside" folders and refuses two sources that land on one target. The QFile include goes away here.

Tests should pin down several things. A component pointing at a missing file reports not-found on its line. A component pointing at a directory reports that it cannot be read. A project with two Name lines keeps the first. A group with only non-project lines fails with the new message. A group naming a missing quoted path reports the unquoted name. componentLinePath and groupLinePath should return the bare path for named modules, for plain forms and for StartupProject, and an empty string for other keys or lines without "=".